The progress screen charts receive practice, but it shows nothing of send practice. Each send session records a score, a keyed speed and a measured fist. I want the progress view to chart the recent send sessions over time, showing score, speed and how far the timing strays from standard proportions. That way a learner can see whether their keying is improving and not only their copying.

The practice log keeps every session in order in log->sessions. Send sessions carry mode PRACTICE_SEND and a PRACTICE_FIST with wpm, a fault, and the dash, element, letter and word proportions stored times 100. Copy sessions sit in the same array, interleaved with the sends. A chart needs a flat series, so the model should hand back the newest sends, at most max of them, oldest first. I walk back from the end counting sends until I have max of them. Then I copy forward from that point, skipping anything that is not a send. If a session counted nothing, the score is -1 rather than 0 of 0. Timing error is the worst of the four proportions against the standards 3, 1, 3 and 7. I measure it on a log scale so that a dash half as long and one twice as long count equally: exp(|log(ratio)|) - 1. A proportion of zero means it was not measured, so it contributes 0.

The progress screen then needs a fourth chart, new colours and a legend. The minutes chart's scale label also has to move onto its own line. A test should check several things. Copies in between are ignored, and the newest max sends come out oldest first. Off is symmetric: 1.5 dots against 3 and 14 units against 7 both give 1.0. An unmeasured word gap is ignored. A session with nothing counted scores -1. A larger max returns every send there is.